The tool list dialog, where users name external programs, point to their files and add, delete or close entries, always shows English. Its window title, the Tools, Name and File labels, the New, Delete and Close buttons, the program chooser's title and filter, and the warning that a chosen file is not an executable program all bypass translation. Other dialogs in the application are moving to translatable text, so this one should too: with a translation loaded, every user-facing string here should appear in the user's language. Without one, it should read exactly as it does today.

Right now TToolList builds its text in three ways. The window title comes from QString::fromLatin1(Caption). The labels and buttons use QStringLiteral. ChooseProgram passes plain std::string literals to ui_.ChooseOpenFile and builds its warning by concatenation, *chosen + " is not an executable program". None of these goes through Qt's translation lookup, and none of them is visible to the extraction tool. So a translator has nothing to work with, and a loaded translation never reaches this dialog. The other dialogs being converted alongside, such as the directory chooser and the IFO info box, already switch to tr(), and this one should match them.

In the constructor I wrap each user-visible string in tr(): the title, "Tools", "Name", "File", "&New...", "&Delete" and "&Close". I leave the mnemonics inside the source text so translators can choose their own accelerators. The "..." on the browse button is not language text, so it stays a QStringLiteral. Caption and ProgramFilter are named constants, so tr(Caption) and tr(ProgramFilter) only translate if those constants are also marked for extraction, probably with QT_TR_NOOP where they are defined. That still needs a look. tr() also needs TToolList to carry Q_OBJECT. Otherwise the lookup falls back to QDialog's context and the strings land under the wrong class name. I have to check that in the header.

UserInteraction takes std::string, so at that boundary I convert with tr(...).toStdString() and do not change the interface. I could leave the path concatenation and translate only the tail. But word order differs between languages, and a translator must be able to place the file name anywhere in the sentence. So the warning becomes tr("%1 is not an executable program").arg(ToQt(*chosen)). ToQt already exists in this file for converting std::string, so I use it rather than adding another conversion. One edge case: a path containing something like "%2" is harmless, because arg() substitutes only into the template and does not re-scan the inserted text.

The file-type filter is a special case. Its pattern part must stay a valid filter after translation. If ProgramFilter contains a description plus a parenthesised pattern, a translator should change only the description. A translator comment near its definition would help, if one is not there already.

A test should check that, with no translator installed, the dialog looks exactly as before. The window title should equal Caption. The labels Label1, Label2 and Label3 and the buttons BtnInsertTool, BitBtn1 and BitBtn2 should keep their current text. When ChooseProgram rejects a non-executable file, the warning passed to ShowMessage should read as "<path> is not an executable program", with the path first. If feasible, a second test can install a small translator for the TToolList context and confirm that at least the title and one button change, which shows the context name is correct.